There is currently no way to find out how large the generated path is for the current settings: its final tooth height, its width, the straight-line distance from start to end, and its turning angle. A host needs these values to scale and place the shape, so they should be readable through the C API.

The engine already keeps depth, x_fact and y_fact as relaxed atomics. A derive function turns those three values into a Shape that holds max_height, x_length, quer_length and winkerl. Nothing passes that Shape out, though. The read-outs next to it, such as spratz_in_the_making, only give back single ints. The fix is one C-callable function that loads the three settings, calls derive, and writes the four floats through out-pointers. I use out-pointers rather than returning Shape so the C-style API keeps no struct in its header. Plain relaxed loads are fine here. The three values might come from slightly different moments, but this is only a query, and the setters already work the same way.

The function also has to be declared in the header, with a comment that explains each quantity and says winkerl is in radians. A test should check the default values against known numbers within a tolerance. It should then set y_fact to 1 and check an exact case: max_height 1 and x_length equal to x_fact times (2·(depth−1)+1).